The WAV parser's table test mixes two different kinds of case in one list: files that should parse, and files that should be rejected with a specific error message. Each row carries fields that mean nothing for its kind. The loop branches on whether the error string is empty to decide which check to run. This makes the cases hard to read, and a failing case is hard to place. I want well-formed layouts and broken files tested separately, each with only the data it needs, while every existing case keeps the same expectations.

Right now the ParsesChunkLayouts test in the Wav suite defines one Case struct with a name, the file bytes, an error string, a rate, a channel count and the expected samples. The error string's comment says an empty value means the file parses. Rate and channels default to 0. The success rows pass an empty string as the error, and the failure rows pass only name, file and message, leaving the other fields defaulted. The loop checks c.error.empty(). If it is empty, it calls parseWav and compares sampleRate, channels and samples. Otherwise it calls parseWav inside a try block, reports "parsed" with ADD_FAILURE if nothing throws, and compares the runtime_error message.

The trouble is that a single row type covers two unrelated contracts. Every success row needs the meaningless "" placeholder. Every failure row silently carries zeros for rate and channels that are never read. The test name describes only the parsing half, so when a rejection case fails, the report says ParsesChunkLayouts, which is misleading.

I am splitting the test into two. ParsesChunkLayouts keeps the six well-formed layouts: the file from tlm::test::wavFile, LIST before fmt, an odd-sized chunk with its pad, a data chunk that claims more bytes than the file holds, trailing chunks after data, and a later fmt overriding an earlier one. Its Case drops the error field, and rate and channels lose their defaults because every row supplies them. The new RejectsBrokenFiles test gets a Case with only name, file and error. Its rows are the 8-bit, 24-bit, float tag 3 and the remaining rejection rows, copied unchanged, with the same expected messages such as "wav: only 16-bit PCM is supported". Each loop then does one thing with no branch.

I also considered a parameterized test over a variant of cases, or two separate lists inside the one test. Both keep the coupling and add machinery. Two plain TEST bodies match the style already used and make a failing test's name say which contract broke.

Both tests need the mono fmt chunk and the three-sample data chunk. The rejection rows build files from them, for example fmt(...) + data. The simplest fix is to declare mono and data locally in each test rather than move them to file scope, which would touch more than this restructuring needs. The helpers fmt, chunk, riff, pcm and span stay as they are. SCOPED_TRACE(c.name) stays in both loops so a failing row is still identified.

What the tests must pin down is unchanged. Each good layout must yield the exact sample rate, channel count and sample vector. Each broken file must throw a runtime_error whose message matches exactly, and a broken file that parses must still count as a failure rather than passing silently. I need to check that every old row lands in exactly one of the two tables with identical bytes and expectations, so coverage neither grows nor shrinks.